When the system will not give the program one more thread, for example under a tight limit on processes or threads, the program starts anyway. Its windows are then drawn without the pool thread they rely on, and at exit Qt can wait for a thread that never existed. We want the program to say plainly, on error output and in a message box, that it cannot draw its windows, and then end at once with its own distinct exit status. It should also free any thread it can spare before giving up. Separately, the early start-up threads should always be joined when the program's run ends.

Today `run()` starts the early work and creates the `QApplication`. Only inside `Program::start()` does it cap the global thread pool at one thread and call `platform::keepPoolThread()`, and it ignores the result. If the system refuses that thread, the forms are built and shown anyway. The early work's threads are joined only when the early-work object is destroyed, which can be after the program's own objects are gone. Now that `finishEarlyWork()` exists, I can join them from `run()` through a small guard object whose destructor calls it. That holds however `run()` ends, including through an exception.

The check belongs in `run()`, right after the application object exists and before `Program` is built. There I set the pool's maximum to one thread and test whether `keepPoolThread()` succeeds. If it fails, the early work's thread may be the one holding the last slot. So I finish the early work and try once more before giving up. Giving up means writing the reason to stderr, with the text for `EAGAIN`, flushing it and showing the error box titled from the program path. After that I finish the early work, flush everything and call `std::_Exit` with a new status, `kNoDrawingThread`, set to 3. I avoid a normal return or `exit()` because, per the comment I am writing, Qt's pool still counts the refused thread and its teardown at exit would wait for it.

The existing call in `start()` can stay. It should succeed at once because the thread is already kept. I also add a call to `platform::holdBoxRoom()` there. This probably reserves room so that later error boxes can still be shown when memory is short, in the spirit of the preview room check elsewhere. What it really reserves still needs a look. The header declaring `run()` gets the exit-status constant and a short comment on its meaning.

A test should run the program under a limit that leaves no thread for the pool. It should check that the exit status is 3, that the message appears on stderr, and that the process does not hang. A second case should leave exactly one thread short, so that joining the early work frees it. That case should start normally.